The web build draws its text from pre-made glyph atlases, and today those atlases hold only the characters of code page 932. Translated text, such as accented European letters, Cyrillic, Greek, punctuation like em dashes and low quotes, and any letter a translation's .po file happens to use, has no glyphs on the web page. The atlases should also hold the letters of translations and every character of given text files, each once, with no control characters or unassigned code points.

At present the atlas maker tool builds its character set itself. It walks every one- and two-byte sequence of code page 932, skips any that FirstInvalidCp932 rejects, decodes the rest to UTF-32 and keeps single code points at 0x20 or above. That is enough for the original Japanese text, but the game now lays out translations (the typewriter and fast-draw paths gain a translated branch), and on the web those translations need glyphs that cp932 lacks. I will move the character choice into a shared function, AtlasCharacters, that takes a list of texts and returns the code points. Keeping it out of the tool's main lets me test it, and the tool can then pass in the .po files named on its command line. The result has to cover three sources: the cp932 set as before, a fixed range of European letters, and every character that actually appears in the given texts.

Characters from the texts need filtering. Line feeds and other C0 controls, C1 controls such as 0x85 and 0x9F, and unassigned code points such as 0x0378 and 0x0530 must stay out. A script outside the fixed ranges, like Armenian, should contribute only the letters the text uses, so 0x0531 is in and 0x0532 is not. Combining marks such as U+0301 must be kept, because grapheme clusters get drawn whole. The test should check no duplicates, a spread of expected characters from each source, and those exclusions.